The upload screen can only publish over plain FTP. There is no way to choose how the connection to the server is protected, so hosts that require TLS cannot be used. Each site should offer three choices: encrypt when the server supports it, encrypt only, or no encryption. The choice should be kept with the site's account. When the server's certificate is not recognised by the system, the user should be asked whether to trust it, and be able to trust it permanently for that site.

The screen holds an FtpClient (IdFTP1) and the account fields plus three checkboxes. Nothing on it sets the client's encryption or handles a certificate question. The client side now has an encryption setting, a remembered fingerprint and an AskTrust callback, so the screen has to feed them. A checkbox cannot hold three states, so I'm adding a QComboBox, EncryptionBox, with its items in FtpEncryption's order. That way the index converts to the enum directly, both in showAccount and in the new EncryptionBoxChange. I connect it with connectGuarded, and the handler returns early when the choice already equals state_.ftpAccount.encryption. Together these mean showing a site's own choice writes nothing. How the change gets stored when the account is not remembered still needs a look against CheckBox2Click.

For certificates I add a private askTrust member and assign it to IdFTP1.AskTrust. It puts the question to the user, probably through CertificateQuestion, and stores the fingerprint for the site when the answer is "always". The header only needs a QComboBox forward declaration. Tests should pin down that the combo index round-trips with the account, that loading a site stores nothing, and that an "always" answer is remembered so a later connection asks nothing.